The store's debounced save now runs its write off the main thread, but the benchmarks cannot show what that gains or costs. They only measure a save made at once on the main thread, along with the memory a store holds after one edit saved that way. What is wanted is a measure of how long the main thread is actually occupied by a save after one edit, both for a background save and for an on-main-thread save as a baseline, and both for the first save after a load and for a later save. The resident-memory figure should also be taken for an edit saved in the background, so the extra copies that save keeps are visible.

Today the benchmark file times `saveNow` directly. `BM_SaveAfterOneEdit` builds a store, saves twice to get past the first-save work, then times `saveNow` after each edit. `residentMemory` takes a bool, and when it is true it edits one note and calls `saveNow` before reading resident memory. Both of these assume the save happens on the calling thread. Now the store's timer calls `saveInBackground`, which hands the work to a queue and reports back later through the event loop, so timing the call alone would measure almost nothing and would miss the main-thread part that runs when the report arrives.

What the user feels is how long the window cannot respond, not how long the file write takes. So I want to count only the wall time the main thread spends outside the event loop's wait, from starting the save until it has been reported. `QAbstractEventDispatcher` emits `aboutToBlock` and `awake`. I record a start mark when the thread wakes and add the elapsed span when it is about to block. The mark begins set at zero, because the thread is busy the moment `save()` is called. After the wait loop ends I add any span still open and disconnect both handlers. The waiting itself is a small helper that spins `processEvents(WaitForMoreEvents)` while `isSaving()` or `hasPendingSave()` is true. For `saveNow` the loop probably exits at once, so the on-main-thread baseline measures the whole save as busy time, which is exactly the comparison I want. The result goes to `SetIterationTime` with `UseManualTime`, because benchmark real time would include the background write.

I considered timing with `PauseTiming` around the event loop, but that cannot separate time spent waiting from time spent handling the report. The dispatcher signals can.

The setup that `BM_SaveAfterOneEdit` does by hand (save, edit, save) becomes a small factory returning a `unique_ptr<NoteStore>`. The busy benchmark after one edit then starts from the same state. For the first save after a load I rebuild the library and the store in every iteration, since only the first write does that extra work. That makes each round expensive, so I fix the iterations at a low count: 5 and 2 at 10000 notes. The counted time is a small part of each round, and letting the framework scale up the iteration count would cost a lot for little gain. A small `saveFrom` helper picks between the two save paths so each pair of benchmarks shares one body.

For memory, the bool becomes an enum with three cases: no edit, saved at once, and saved in background. The new case calls `saveInBackground` and waits. The background save keeps a shared copy of the notes and folders lists, and I want to see whether anything outlives the report. I register the new memory benchmark at 10000 and at 50000, alongside the existing ones.

Edge cases: the dispatcher may wake several times while the worker runs, and the optional mark handles repeated wakes and blocks without double counting. If the save fails and the store's retry timer starts, `waitForSave` still returns once nothing is running or pending, and the retry does not skew the count. The loop needs a running QCoreApplication, which the benchmarks presumably create already, since the memory benchmarks now need one too. The store-side behaviour, that a background save writes the state it started from and a follow-up save writes the edits made meanwhile, belongs in the store and pull tests rather than here.